Inside the platform-specific conditional blocks of this source file, the preprocessor directives sit flush at column zero. That hides which `#if` branch each define or include belongs to. The nesting should be readable at a glance, matching the indentation style used elsewhere for nested directives. Behavior must not change.

The file opens with a `_WIN32` guard that defines `_CRT_RAND_S` before any header can pull in `<stdlib.h>`, because `rand_s` is only declared when that macro is set first. Further down, a second `_WIN32` block includes `<stdlib.h>` and `<windows.h>`, and its `#else` branch includes `<sys/random.h>` for the other platforms. All of these directives start at column zero, so it is hard to see which ones are conditional. The goal is purely cosmetic. I will keep the `#` in column zero and indent the directive name with two spaces after it (`#  define`, `#  include`). That form works with every preprocessor and matches how nested directives are usually indented. Indenting the `#` itself is the other option, but it is less conventional.

Top-level directives, such as the unconditional include of platform/platform.h and the `#if`, `#else` and `#endif` lines themselves, stay at column zero. The order of `_CRT_RAND_S` and the includes must stay exactly as it is. If a formatter config controls preprocessor indentation, it probably needs to agree with this style. I won't add tests; the build on both platforms should produce the same result as before.